The sheet-layout test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the sources now keep to: the piece table entries for the guide bushes and locating sleeve, the text-placement checks in ReleaseSweep::CheckSheet, the row name built in SheetsAndModelsAreFitToRelease, and assertions in the NamedSheets tests. Running the formatter over the tree rewrites this file, which adds noise to every change near it. The file should be brought in line with the formatter's output. No test may change what it checks or what it reports on failure.

The file holds the release sweep and the named-sheet tests. These check that texts, signs and titles the library places on a mould sheet stay inside the frame and off the views. The logic is fine. The problem is layout only. A handful of lines are longer than the column limit the other sources are now formatted to. The neighbouring layout and modeler sources are being rewrapped the same way, their include list sorted and their trailing comments realigned, so this file is the one left inconsistent. I want it to be exactly what the formatter produces, so that a later run over the tree leaves it untouched.

The over-long spots are easy to list by kind. The guide_bush_4 and guide_bush_2 entries in the Pieces table keep their lambda on the same line as the name and table number. The locating_sleeve lambda has its ByKeys call inline. In CheckSheet, the EXPECT_FALSE that combines placed() with Enclosed() is too long, and so is the overlap assertion, whose message is split in the middle of a chain of Where() calls. The message naming a line's kind ("view's outline" or the kind itself) breaks at an awkward place. The std::string "what" built from the name, "-row" or "-half", and the size is too wide. So are the symbol-box bounds check in SignsAndAnglesOfTheLargeGuidesStayOnThePaper and the hatch check on the "45°" labels in DetailsStayOnThePaperAndOffTheirParts.

I will take the formatter's wrapping rather than hand-wrap each line. For the bushes, the lambda moves to its own line after the name and number. For the sleeve, the lambda body becomes a braced block with the ByKeys call inside it. The "what" initialiser breaks after the equals sign so the concatenation sits on one line. The streamed failure messages move to a continuation line that starts with the insertion operator. The output is then chosen by the tool, not by taste. Hand-wrapping would look similar, but it would drift from the tool's output and be rewritten on the next pass, which is the churn I am trying to end.

The main care point is that nothing inside these expressions changes. The && inside EXPECT_FALSE must keep its operands and grouping when it breaks after the operator. The midpoint arithmetic, half the sum of b[0] and b[2] in each coordinate, must stay intact across the break in the InPolygon call. The literal bounds 19.5, 4.5, 415.5 and 292.5 and the text "sleeve row" must carry over verbatim. Every message fragment, such as "texts on one another: " with " and " between the two Where() calls, must keep its order, so failure output reads the same. The "45\u00B0" escape and the string operands must not be touched.

Nothing else needs to change with this file. The other sources are reformatted on their own, and the header's comment updates (the layout now covering titles, leaders' texts, details, view arrows and hatched areas) describe code this file only exercises. The tests' expectations already match that behaviour, so I add no assertions here.

For verification, the test binary should build and the ReleaseSweep and NamedSheets suites should pass exactly as before. Running the formatter again should leave the file unchanged. A whitespace-insensitive comparison against the current file should show no difference in tokens. That last check is the real guard that only layout moved.